Several graphics tests save their rendered raster as a PNG into the test output folder so a person can look at it. Each test repeats the same folder-creation, file-open and PNG-encoding steps inline. They should share one helper, so the tests stay short and every saved picture is written the same way. One test also includes a header by an odd relative path that should be cleaned up.

Right now the legend test and the chart-layer fixture's SavePicture member each build a folder from CORVANE_TEST_OUTPUT and call QDir().mkpath on it. Each then opens a QFile named after the picture plus ".png", asserts that the open succeeds, and writes Bitmap->EncodePNG(6, QString()). Because of that, both files pull in QDir, QFile and platform/surfaces.h just to do this. Keeping the logic in one place means a later change to the folder or the encoding happens only once. So I'll put a free SavePicture(bitmap, name) into a shared pictures.h under corvane::testing. The name goes in without the extension, and the helper adds ".png" the way the fixture already does.

The fixture's member is also named SavePicture, so it has to call the shared one by its full name to avoid calling itself. Since the helper wraps ASSERT_TRUE, it probably has to return void. A failed open then only aborts the helper and not the calling test, which is also true of the fixture member today. While I'm editing, I'll change "../graphics/drawable_support.h" to the normal "graphics/drawable_support.h" path. The pixel-count assertions stay as they are.